When a search or Add Folder feeds many files into the playlist, every batch of new lines rebuilds the per-font character-width table just to widen the list for its longest name. This repeated work slows the flood of incoming lines. The widths should be kept across batches, and the list must still be measured in whatever font it currently shows.

Today fitLines builds a fresh NameWidths from the song list's fontMetrics on every call. It asks that object for the widest display name among the lines from first to last, and fits the extent to that width. A search delivers new lines in many batches, around a hundred of them, so the width table is thrown away and made again each time. Its setup cost is probably a large share of each pass, since a pass also pays for a full list layout.

I'll keep the NameWidths in the panel as a unique_ptr, along with the QFont it was made for. I'll rebuild it only when none exists yet or when the song list's font differs from the stored one. Comparing fonts is cheap, and it handles a font change without needing any signal. The header needs a forward declaration of NameWidths plus the QFont and memory includes. A test should set a large pixel size on the list after some songs are already present, add a long name, and check that horizontalExtent is at least that name's advance in the big font. That test catches a stale table measured in the old font.